Every way a run can be cancelled ends with exit code 0 today: a typed Alt+C, a break signal such as SIGHUP, SIGINT or SIGTERM, and standard input ending while a key is awaited. A calling script therefore cannot tell a deliberate cancel from a killed process or a script that ran out of input. Each cause should get its own exit code. A typed cancel stays 0. A break signal gives 128 plus the signal number, the shell convention. Input ending gives 2. A cancel while an error box waits gives 1, as after Quit.

Right now `Keyboard::cancel()` takes no argument and always throws `RunStop{0}`. The keyboard cancel tests reflect this: every `CancelCase` is checked against 0, and the memory console's `push_break()` records only that a break happened, not which signal caused it. Because `take_break` answers a plain yes or no, the keyboard has no way to know the signal. The fix starts at the console. `take_break` returns the signal number, or 0 when there is no break. The keyboard remembers the signal behind the last break it read, and `cancel` takes the exit code it should throw.

I could have kept one cancel path and worked out the code inside `cancel` from some state. Passing the code explicitly from each caller is clearer, because each caller already knows its reason: the Alt+C key, a break, or input that ended for good. The error box is the exception. While it waits, any cancel exits with 1 and first writes the error's line to standard error ahead of the "Cancelled at" lines. That needs the keyboard to hold the waiting error's line, which something in the error path probably has to set and clear.

In this test file, each case should carry its expected code. Alt+C gives 0. SIGHUP, SIGINT and SIGTERM give 129, 130 and 143, one case each, so the 128-plus-number rule is pinned rather than a single value. End of input gives 2. Alt+C queued behind a mouse event still gives 0, which shows the dropped mouse event does not change the code. Existing break-based tests elsewhere need a signal argument, and the headless and terminal expectations need their new codes.